The delta code carries three near-identical pread loops that retry on EINTR and stop at end of file. One is a file-local ReadAt, and the others are inlined in CopyApplier and RangeReader. They should share one positional-read routine, so that every reader handles interruption, short reads and errors the same way.

Right now CopyApplier::ReadExactly loops over ::pread on files_.deltaFd. It retries when errno is EINTR, returns ReadError() on a negative result, and returns Corrupt("the delta ends early") when a read returns 0. RangeReader::Read has the same loop but throws on error and breaks at end of file. A file-local ReadAt in the declared-size code is a third copy, and it returns the byte count, or -1 on error. I am moving that ReadAt into a platform header and calling it from all three places. Its contract is "up to size bytes, fewer only at end of file, -1 on error", which is the exact shape the callers need.

In ReadExactly a negative result still maps to ReadError(), and a short count maps to Corrupt. I need to keep the comparison as got < size after casting got to size_t. That is only valid once the negative case has already returned. errno has to survive until ReadError and strerror read it. Because the shared signature will take a generic buffer, the char* and unsigned char* callers both fit. Tests should cover a truncated delta still reporting "the delta ends early", and a full read advancing at_ by size.